The controller header still wraps two static handler declarations, getSessionResultStandingsQuali and getSessionResultNonTeamStint, across two lines. The neighbouring declarations, which are just as long, each sit on one line. These two should be formatted the same way, so the file matches the wider line limit used elsewhere.

In this header, getSessionResultStandingsQuali and getSessionResultNonTeamStint have their last parameter, const PathValues& values, pushed onto a continuation line. Declarations of the same shape right next to them, such as getSessionResultStandingsRace, getSessionResultLap and getBestlapFromEventAndCars, fit on one line. The break is probably left over from an older, narrower column limit. The related source file is being reflowed too: the nowMicroseconds expression is rewrapped to a wider width, and the MIME table is rewrapped to two entries per row. So I am joining these two declarations as well.

This is layout only. Names, parameter types and order stay the same, so callers and definitions need no change. getSessionResultStandingsPractice stays split, because it does not fit in the width. Running the project's formatter on the file is probably the cleanest way to confirm the result. No behaviour changes, so no new test is needed beyond checking that the build still compiles.